While the panel shows one of its timer-driven message boxes (the emergency notice, a navigation failure, or the relocation question), the refresh work behind that box stops until the operator closes it. The nearest-obstacle measurement is the most important part of that work. The refreshes, and the safety measurement above all, must keep running while a box is open. There must still be at most one box of each kind, and the panel must cope with being destroyed while a box is up.

Today `openBox` runs `exec()` on a heap-allocated QMessageBox, and `slot_refresh_agv_data` waits inside it. The old comment assumed the timers keep re-entering the slot during `exec()`. That is wrong, because Qt does not run a timer's slot again while it is still waiting in it. So an open emergency or navigation-failure box freezes `measureNearestObstacle` and the rest of the refresh. All the machinery around the blocking call exists only to survive a nested event loop: the `BoxOutcome::PanelGone` early return, the `QPointer` alive guard around `showNavigationState`, and setting `setNavigationCancelFlag` before the box so that inner refreshes see it. None of it brings the refresh back. I am making the box modeless in terms of control flow: shown, application-modal, deleted on close, with any answer delivered through a `finished` callback that has the panel as its context.

In this file that means calling `openBox` for the emergency and navigation-failure boxes and ignoring its result. It also means dropping the alive check. I can move `setNavigationCancelFlag` back after the box, because nothing can run inside it any more. The relocation question elsewhere moves its answer handling into the callback. A test should check four things. With an emergency box open, repeated refreshes still measure the nearest obstacle. A second box of the same kind does not open while one is showing. Closing a box lets the next one of that kind open. Destroying the panel with a box open runs no answer callback.